Today a command started by an alarm or by "Run now" is heard of only if it fails to start. If it starts and then ends with a non-zero exit status, nobody is told. The user should get one notice naming the alarm as it was when it fired and the command line, with the exit status and the last error line. Without it, a failed backup or script goes unnoticed.

The header declares launchCommandLine and applyLaunchRule. Both report only a start problem: launchCommandLine returns an empty string once the program starts, or the reason it could not, and applyLaunchRule returns a LaunchAttempt carrying it. After a successful start there is no path back to the caller. The launcher in the other file already has a start that can take an ending callback. I add a trailing EndingHandler parameter to both functions and pass it through to launcher.start. It defaults to empty, so existing callers that don't care about endings compile unchanged and keep their behaviour.

The callback must capture what it needs by value. The alarm's name can change before the command ends, so the engine builds the request when the alarm fires. The callback holds it together with a QPointer to the engine, so a destroyed engine is skipped. A successful ending produces an empty line and no notice. The test renames the alarm before its command ends. It then ends one command with exit status 3 and one with a default ProcessEnding. It checks there is exactly one "COMMAND FAILED" notice, and that it carries the original name, the firing time and the last stderr line.